The helper that checks the colour target's mip chain in the frame tests is long and hand-rolled. It averages 2×2 blocks in nested loops, sums channel differences itself, and binds the texture to query the width of level 10. It repeats what the shared image comparison utilities already do, and it is hard to read at a glance. I want it to state the same checks briefly: level 1 is level 0 halved, and the chain ends in a 1×1 level. It should use the shared test helpers like the other tests do.

Right now expectMipChainOfThisFrame reads level 0 and level 1 as Texels and asserts that level 1's width and height are half of level 0's. It then walks every texel of the half level, summing four source texels per channel over the three colour channels, and checks that the mean absolute difference is below 1.0. Finally it binds the texture, calls glGetTexLevelParameteriv on level 10 for GL_TEXTURE_WIDTH, unbinds, and expects 1. That pulls in cstdint and cstdlib only for this arithmetic. The test support already has RgbImage with readTexture and halfSize, and ImageDifference::between gives a mean.

The gap is that Texels has RGBA and no way to become an RgbImage. So I'm adding a Texels::rgb() that drops alpha, declared next to Texels and defined in the helpers source. With that, the body becomes three statements. Read level 1 into RgbImage form. Compare it against RgbImage::readTexture(texture).halfSize() and expect a mean below 1.0. Take the width of level 10 from readTexels rather than querying GL by hand. I'm keeping the 1.0 threshold so the check is no looser than it was.

One thing to confirm is the size check. The explicit ASSERT_EQs on half width and height go away, so I'm relying on ImageDifference::between to treat differently sized images as a failure. That needs a look. Also, readTexels on level 10 still returns a width, which is what matters. Once rgb() exists, the includes for cstdint and cstdlib can go.